Two problems in the HTTP client built on libcurl. First, a URL with an explicit port that reads as zero, such as ":0" or a non-numeric port, ends up with port 0 and does not fall back to the scheme's default (443 or 80) the way a URL with no port does. Second, a server that redirects in a loop makes a request follow redirects for ever. A loop should end as a 302 status error, the same way a refused redirect does.

In openUnguarded, the default port is used only when portText is empty. Otherwise the port is leadingNumber's value masked to 16 bits. So a port text that parses to 0 leaves port at 0. That includes ":0", digits that wrap to 0 under the mask, and text with no leading digits. I'll always compute the masked number, which for empty text is probably 0 as with atoi, and then fall back to 443 or 80 whenever the result is 0. This covers the empty case and the zero case in one check and drops the separate branch. I'm keeping the 16-bit truncation so nonzero ports behave as they do now. I'll update the comment to say that a port reading as 0 means the scheme's default.

In requestUnguarded, CURLOPT_FOLLOWLOCATION is on but nothing caps the number of hops. The libcurl we build against probably defaults to unlimited, so a looping redirect never finishes. I'll set CURLOPT_MAXREDIRS to 10 in the same chain of setopt checks. That way a failure to set it fails the request like any other option. Once the cap is hit, the last 302 should come back as HTTP_ERR_STATUS with "HTTP STATUS = 302" and an empty reply, which is what refused file and ftp redirects already produce. The redirect test gains a "/loop" target with the same expectations. The test server needs a loop endpoint for this, and that still needs checking. A port-0 URL test would also be worth adding.